The header comments on the shared-memory record store read ambiguously in places. One example is "one spin lock guards the directory and every access to any frame index". Another is the short description of the 'MTSI' data reference. Anyone writing an importer or a data handler against this cross-process format has to take these comments as the contract, so they should say plainly which operations need the lock and what a data reference holds. Only the comments change; no behaviour does.

Today the file-top comment says one directory region counts the users of up to 1000 record regions, one per import. It also says one spin lock inside the directory "guards the directory and every access to any frame index". A reader can take "guards the directory" to cover reads of the counts too, or wonder whether the lock is per record. The intended rule is one lock in the directory, held for any change to the directory and for every read or write of a frame index in any record. I want the comment to state exactly that, and to say there is one count per record region, with an import using one region. The AvchdDataRef comment has the same problem: "hands a record" is vague. I'll describe the reference as an 8-byte handle of type 'MTSI' in native byte order, where two references match when both fields match.

Nothing else about the format changes. The naming pattern, the 0600 mode, the rule that each user's store carries the user id, packing, byte order and the frame-index layout all stay as written. Since these are comment-only edits, no test changes. The compile-time layout checks still pin the structure, and a build is the only check needed. The TS demux header is getting the same kind of wording pass.